The schedule tool has no report. It should be able to write a PDF season report the way the batch tool already can. That report has to carry the same made-on date, and it has to honour SOURCE_DATE_EPOCH so the files come out reproducible. Today the logic that picks that date is private to the batch tool's main file, so a second tool cannot reuse it. The two tools' reports should never disagree about how they are dated.

At the moment the batch tool's main file holds made_time in an anonymous spot before read_settings. It reads SOURCE_DATE_EPOCH and accepts it only when from_chars consumes the whole string and the value is not negative. Otherwise it falls back to the current time. With only_fixed set, it returns an empty string when no epoch is set. It formats the chosen time in UTC with gmtime_s or gmtime_r and strftime into a 32-byte buffer. main uses it twice for the ReportContext: once as a plain date and once as a PDF "D:" date that is fixed only when the epoch is set. The schedule tool now needs exactly the same two values for its own context, and copying the function would let the two drift apart.

I'm moving the function into the batch library under the vantrel namespace as report_time. Its declaration sits next to ReportContext in the batch header, with the only_fixed default on the declaration, and the definition goes in the batch source with its charconv, cstdlib, cstring and ctime includes. Both mains then call it. The behaviour should stay identical. A test should pin down a valid epoch giving a fixed date, and a non-numeric epoch or one with trailing junk falling back to now. It should also check that only_fixed returns empty when the epoch is unset or invalid. I should also check that the batch main still has any includes it needs now that the helper is gone.